The drawing view's curve approximation depends on the path of zooms taken to reach a view, not only on the current zoom. Returning to the same view can show visibly different arc chords. The same view should render identically every time. Small zooms should not trigger costly re-preparation.

Right now Paint computes wanted = kChordPixels / s and calls Prepare with that exact value whenever wanted drops below tolerance_ / 2 or rises above tolerance_ * 8. Inside that band the old list is reused. So the chord tolerance in effect depends on where the last re-preparation happened. Two visits to the same scale can end up with different tolerances and different-looking curves. The asymmetric band also means zooming can leave chords up to twice as coarse as wanted before anything is redone.

I'll snap the tolerance to a power of two: exp2(floor(log2(kChordPixels / s))). Then I re-prepare only when that snapped value differs from tolerance_. Each scale maps to one tolerance, so a view always looks the same. Zooms within one octave keep the prepared list. The snapped value is at most wanted and more than half of it, so chords are never coarser than asked for.

The exact comparison is fine because exp2 of an integer is exact. Zooming back and forth across an octave boundary re-prepares on each crossing, which I accept. The code needs <cmath>, probably already included. A test should check that the same scale reached by different zoom paths yields the same tolerance_. It should also check that scales within one octave don't call Prepare again.